Several places that open a modal dialog each hand-roll their own way of opening a fresh wait-cursor level and closing it again. Some use small RAII classes, one uses try/catch, and one uses a local struct. I want one shared way to open and close that level, so every dialog behaves the same and none can leave the stack unbalanced.

In this file a local class, WaitCursorLevel, pushes a wait-cursor level in its constructor when its flag is on and pops it in its destructor. Show passes its WaitCursor flag to it, and FileDialog always constructs it with true. Elsewhere the same idea appears under other names: a WaitCursorBracket struct in the form-dialog code, a Pop struct in ShowAboutBox, and a manual try/catch around the modal run in nyTypeEdit. All of them do the same nyWaitCursorPush/nyWaitCursorPop pairing, but each copy can drift, and the hand-written catch path is the easiest to get wrong.

I'll put one non-copyable class, TNyWaitCursorLevel, next to TNyWaitCursorScope in the wait header. It takes an optional bool that defaults to true, so Show keeps its conditional behaviour and FileDialog can use the default. Then the local class here and the other copies go away. A test should check that the level count goes back to where it was after a normal return and after an exception. It should also check that constructing with false changes nothing.